Whitespace-only text inside an element does not survive a save and reload once an element has been added beside it. For example, after loading "<R><a> \n\t</a></R>" and adding a child element to "a", the value of "a" reads " \n\t". After a save and reload, that whitespace is gone. A document should read the same before and after a save, so the whitespace must be kept. The existing round-trip test should also cover this case.

The round-trip test loads each row's document and reads the value of "a". It then saves in Windows-1251 and UTF-8 and checks that the reloaded value matches. Before the save, loading "<R><a> \n\t</a></R>" keeps the whitespace as the value of "a", and it still reads " \n\t" after a child is added. The trouble is what the saver writes and how the loader reads it back. The saved "a" now holds that whitespace next to an element, and the loader treats whitespace beside elements as formatting and drops it. So text that was real content before the save probably looks like indentation after it.

The fix probably belongs on the save side or the load side. Either the saver writes the whitespace so the loader keeps it, for example escaped as character references, or the loader keeps whitespace it would otherwise drop. Changing the loader would turn pretty-printed indentation into text in ordinary files, so making the saver's output unambiguous is probably less disruptive. I still need to check how the saver indents mixed content, because its own indentation must not mix with the kept text.

For the test I am adding a defaulted add_element flag to the row struct, so existing rows are unchanged. When the flag is set, the test adds a node "added" under "a" after loading, using ek_xnode_get_node_w and ek_xnode_set_node_w, and asserts that it exists. The new row then pins down that " \n\t" reads the same before the save and after reloading in both encodings. The header comment also needs a line describing this case.